The floor program, which draws the same controls as Kavoni.exe so that Kavoni's own cost can be told apart from theirs, calls the DPI-aware Win32 functions for the window's DPI, message font and frame size directly. Windows releases that lack these calls cannot run it, and it may find a different DPI, font or size than Kavoni.exe does there. It should start on every Windows from 7 on and lay itself out exactly as Kavoni.exe would on that system, so that the comparison stays fair.

Right now wWinMain calls GetDpiForWindow on the new window. It fills NONCLIENTMETRICSW through SystemParametersInfoForDpi to build the message font with CreateFontIndirectW. It sizes the frame with AdjustWindowRectExForDpi before calling SetWindowPos. All three are imported directly and exist only on recent Windows 10. On anything older the loader probably refuses to start the program. Even where it does run, it finds DPI in its own way, while Kavoni.exe probably looks these calls up and falls back to other sources: shcore's GetDpiForMonitor, then the system DPI. A floor that lays itself out differently from the program it measures stops being a floor.

I could repeat the GetProcAddress lookups and fallbacks here, but then two copies would drift apart. Instead I'll call the same helpers Kavoni.exe uses: kavoni::dpi::OfWindow for the DPI, CreateMessageFont for the font and SetClientSize for the window's size. The floor then finds DPI, font and size exactly as the main window does. The font is still an HFONT handed to every control, as before, and the client size still comes from layout::ToPixels on kClientArea at the DPI found. The frame arithmetic moves into a helper too. That matters where the frame does not follow the DPI: the window test notes that Wine draws a faked DPI's frame at the real one. So the client area, not a computed frame rectangle, is what has to come out right.

The helpers themselves are covered by the parameterised test, which nulls out the lookups or swaps in monitor answers to imitate each older Windows. For this program I mainly need it to build and link against the helper. I should also check that its imports no longer name the three ForDpi calls, since that is what would stop it from loading on Windows 7.